When a cancel interrupts the SOAP descriptor partway through a multi-structure batch, the structure that was in progress is not counted in the reported progress. Other descriptors count a structure once it has begun. SOAP should report progress the same way so that callers see consistent counts after a cancellation. A batch of one structure should still count that structure only when it finishes.

SoapCalculator::compute builds its LoopPolicy with Progress::reset, Cancellation::skip_then_throw, false and NeighborScope::none. It passes nothing for the newer field that says whether a structure begun counts toward progress when a cancel cuts it short. The MLFF, sorted-distances, LODE, density and MTP loops now set that field to true. ACSF sets it to batch.n_structures > 1. SOAP streams neighbour rows a block of centres at a time and so behaves per structure, much like ACSF. I therefore follow ACSF's condition rather than a flat true. With several structures, a structure begun counts. With a single structure, it counts only when it finished, as before.

The comment above the policy needs a line explaining this split. A test should cancel midway through a multi-structure batch and check that the interrupted structure is included in progress. It should also cancel a one-structure batch and check that the count stays at zero. An empty structure gets no work and its averaged row stays zero. How such a structure counts toward progress is settled inside the loop, so the test should check that case rather than assume it.